When a pooled value comes out NA, the notes explaining why are pieced together afterwards: they check whether a value is NaN and attach a fixed explanation, and the heterogeneity column names are spelled out by hand. This lets a note and the value it describes drift apart. A note can give the wrong cause, or miss a value that is NA for another reason. Each NA should carry the actual reason it was given up, and the notes should report exactly those reasons. A test should guarantee that a reason appears wherever a value is NA and nowhere else.

Today PoolStrata returns early with everything at NA when fewer than two strata remain, and otherwise fills cmh, the per-measure estimates, heterogeneity and bd without saying why any of them might be NaN. PoolingNotes then works backwards from the numbers. It tests `pooled.k < 2`, and it tests `std::isnan(pooled.cmh)` and always blames "every stratum has a single outcome". It lists the heterogeneity columns through a hand-built string, "q_", "p_q_", "i2_", "tau2_", "dl_". The explanation is a guess made far from where the NaN was produced.

The real reasons are known only at the point of computation. DegenerateRatio knows whether the numerator or the denominator was zero. PoolInverseVariance knows when it has fewer than two usable outcomes. The CMH and Breslow–Day routines know why they gave up. So I want each of these places to record a NaReason next to the value it leaves out: on Estimate, as whyNoHeterogeneity on MeasurePooling, and as whyNoValues, whyNoCmh and whyNoBd on PooledStrata. The notes then only turn reasons into words. I could instead make the notes smarter by recounting strata and outcomes, but that copies the pooling logic a second time and will drift again.

The edge cases need care. A pooled ratio of 0 or Inf is a real value, and only its bounds are NA, so PooledRatioIsZero and PooledRatioIsInfinite must go with a present estimate and missing bounds. The notes should name the lo/hi columns in that case, not the estimate itself. When both sums are zero, the reason depends on the caller, so DegenerateRatio takes it as a parameter. The defaults for whyNoCmh, whyNoBd and whyNoHeterogeneity should be FewerThanTwoStrata, so the early return stays consistent without extra assignments. whyNoValues defaults to None and is set only in that early return. Random effects fail exactly when heterogeneity does, so they share one reason.

Every place that builds an Estimate now has to supply a reason: OnOwnScale, OnLogScale, RiskDifference and the degenerate paths. The CMH and Breslow–Day results need to carry their own reason, which PoolStrata copies over. The notes should take column names from the shared PooledName table instead of spelling them out, and list them with proper "a, b and c" joining. The test helper for reading a pooled column also moves to the name-first form, so the existing empty-group test needs updating.

The new test should state the biconditionals directly. whyNoValues is None exactly when k is at least two. whyNoCmh is None exactly when cmh and both its p-values are present, and the same holds for bd. For each measure, the MH reason is None exactly when the value and both bounds are present, the zero reason matches a 0 with missing bounds, and the infinite reason matches an infinite value. The heterogeneity reason is None exactly when q, pQ, i2 and tau2 are all present, random effects share that reason, and the random-effects value is present exactly then. I run this over the fixture sets, overriding three of them with sparse strata so the degenerate paths are definitely exercised.